Equations that use the delay function, such as delay(x; 1), cannot be turned into MathML today: "delay" is treated as an ordinary name, so the call is mangled or the conversion fails. Such equations should export as the SBML delay csymbol applied to the value and the delay, so models with delays can be written out. A plain name "delay" that is not followed by "(" must still export as a name.

Prepare walks the text and keeps a word only if IsKeyword accepts it. Any other word is swapped for a " zidN " placeholder and recorded in ids. "delay" is not in the keyword set, because the lexer makes DELAY a keyword only when "(" follows, possibly after spaces or tabs. So Prepare turns delay(x; 1) into a placeholder followed by a parenthesised pair, which no longer parses as the delay call. Adding "delay" to IsKeyword would break models that have a parameter called delay. Instead I check the same condition the lexer uses: after the word, skip spaces and tabs only, then look for "(". I compare with EqualsNoCase because the lexer upper-cases what it reads. Other whitespace before "(" is treated the same way in both places, so the two cannot disagree.

In EquationToMathML, the Delay node from the parser has the value in a and the delay in b. I emit an apply with the csymbol whose definitionURL is the SBML delay symbol, followed by the value and then the delay, which is the order SBML expects. A test should check that delay(x; 1) exports to that csymbol with x and 1 in that order, and that a name "delay" with no call still becomes an ordinary identifier.